The test where an image view sits among other controls on a form (a tool bar panel with a button and a check box, a label under the view's corner, a status panel) builds each control with four or so nearly identical statements: create it owned by the form, set its parent, caption and bounds. The setup hides what the test is about and makes new layouts tedious and easy to get wrong. I want each control in such layouts set up in one short line, with the same layout and the same test outcome as today.

The test creates every control with the form as owner, gives it a parent, and calls SetBounds with left, top, width and height. Some also get a caption. The only things that differ are the control's class, its parent, its caption and its rectangle, so a small template helper in the test file that takes those three values and returns the typed control covers every case. Returning the typed pointer lets me keep the tool bar panel as the parent of the button and check box. The other controls are never used again, so their variables can go.

For the owner I use GetParentForm(parent) so the helper needs no extra argument. For the button and check box that means walking up from the tools panel to the form, and for the others passing the form itself. I still need to check that GetParentForm returns the form when given the form, not null. Otherwise the label and status panel would lose their owner and leak. I take a TRect and call SetBoundsRect because Rect(...) reads naturally next to the FillRect call above. The catch is that the rectangles become right and bottom instead of width and height, so each one has to be converted exactly. The button is 6,5 to 86,29, the check box 96,8 to 156,26, the label 2,258 to 122,274, and the status panel 0,276 to 420,300. The tools panel now also gets an empty caption it never had, and the status panel gets its caption before its bounds. Both should be harmless, but the panel's empty caption is worth a glance.

The test's assertions stay untouched. The test itself checks the result: if any converted rectangle is off, red fill from the form would show through, or the layout would shift, and the every-pixel-repainted check should catch it.